Reading from the serial port takes three separate calls today: wait for input, count the queued bytes, then read. Each call has its own idea of what a hang-up is, and a signal during the wait can stretch it. Purging always clears both directions. The goal is a single bounded read that reports data, a time-out or an error, and a purge that can target input, output or both. Failures should also show up in the trace.

Right now the port splits input across WaitForInput, QueuedBytes and Read. Read is non-blocking. It treats 0 and EIO as a hang-up and EAGAIN as success with nothing read. QueuedBytes runs its own poll and FIONREAD and decides on a hang-up from POLLHUP/POLLERR/POLLNVAL when nothing is queued. Callers have to combine all three, and the hang-up rules are spread across them. I'll replace them with Read(data, size, got, timeoutMs) returning WaitResult. It reads first. If nothing is there, it polls until a deadline fixed on the steady clock at entry. After an EINTR it polls again with whatever time remains, so a signal never extends the wait. A read of 0 with size > 0, or EIO, is a hang-up. When poll reports a hang-up but the next read gives EAGAIN, that is a hang-up too. A size of 0, or no time left, returns Timeout. Errors go through a FailRead helper, which sets lastError_ and returns Error. Fail now traces the message and the errno, and FailText goes through Fail so both paths behave the same.

Purge takes a SerialBuffer and maps it to TCIFLUSH, TCOFLUSH or TCIOFLUSH. The sim port and the SerialPort interface need the same signature changes, and every caller of the old trio probably needs rewriting. Tests should cover these: a signal arriving during the wait doesn't lengthen it; closing the pty's other end gives Error; a zero time-out returns Timeout; the trace line on a failed open reads "/dev/ttyS249: cannot open: No such file or directory (errno 2)".